Every request that goes through TVPipeline::ExecuteIntent pays for singleton registry lookups it usually doesn't need. The logger is fetched up front even when nothing gets logged. ReconnectIfNeeded asks the device factory to reconnect even when the device's connection is already up. On the hot path, a request that succeeds on an open connection should make no lookup for either of these. Logging on errors and reconnection of dropped devices must keep working as they do now, because per-request overhead adds up quickly at high request rates.

Right now ExecuteIntent calls Logger::GetInstance() at the top of the try block, before any check. The logger is only used on three paths: the "did not have device" check, the "should be executable but is not" check, and the catch after the first RunOperation attempt. ReconnectIfNeeded calls DeviceFactory::GetInstance()->ReconnectDevice whenever the request wants reconnection and has a device. It doesn't look at whether the connection is actually down. So the common successful request probably pays for both lookups for nothing.

My plan is to move the logger fetch onto each error path. The two precondition checks call Logger::GetInstance() inline because each is used once and then throws. The catch block fetches it into a local, since it logs the first failure and likely logs again further down. For reconnection, I add a check on request.GetDevice()->GetConnection()->IsDisconnected() before going to the factory. I put it last in the condition so HasDevice() still guards the dereference. I considered caching the logger in a static or a member, but that would change lifetime assumptions about a shared_ptr singleton. Fetching lazily is simpler.

One thing I need to confirm is that a device reached through GetDevice() always has a non-null connection. If it can be null, this check would crash where the old code did not. The same lazy-logger treatment probably fits FeedbackModbusOperation's read loop, and request settings could be read once through a bundled accessor. Tests should check that an open connection doesn't trigger ReconnectDevice, that a disconnected one still does, and that the error messages still appear on each failure path.